The image writers for PNG, BMP and JPEG open their output with a plain fopen on the name they are given, so they skip the project's platform-specific rules for opening files. Saving to some paths, probably ones with non-ASCII characters, can then fail. All image saves should open files the same way as the rest of the program.

WritePngFile builds its row pointers, then calls std::fopen(fileName, "wb") and returns 0 if that gives nullptr. Only after that does it hand the FILE* to Compress inside a PngJob. The BMP and JPEG writers do the same thing. A narrow fopen takes the char string as the platform reads it, so a name passed in another encoding, probably UTF-8 on some systems, may not match the file that was meant. I could add per-platform conversion in each writer, but that would repeat the same conditional code three times. Instead I will route all three through the shared platform::OpenFileForWriting in platform/file.h.

I still need to check a few things about that helper. It must open in binary write mode, as "wb" did. It must return a standard FILE* that Compress can write to and that the existing close path can release. It must also return nullptr on failure, so the early return of 0 keeps working. A test should save each format to a path with non-ASCII characters and read it back. It should also check that a path in a missing directory still gives 0.